With the download options as delivered, nothing is ticked. When a user starts the daily shares-and-indices download (Ctrl+S) or the fund download (Ctrl+F) in that state, the run fetches nothing and says nothing, so it looks as if the program did nothing or broke. Each run should tell the user once that nothing is chosen, and where to choose it: the options' menu entry and its key. It should still request no page and should free the program afterwards. The tests should state this behaviour and check that the hint matches the real menu.

Right now `RunDailyDownload` and `RunFundDownload` only speak when something is chosen but no chosen slot has an address. In that case they call `reportNoAddresses`. The guard `chosen && !addressed` keeps them silent when nothing is chosen at all. With the options as delivered, nothing is chosen, so a first-time user pressing Ctrl+S or Ctrl+F gets no pages and no explanation. The test table agrees with that silence: the "nothing chosen" row in `whichSlotsAreSkipped_data` expects no message.

I'm splitting the condition in both runs. With nothing chosen, they call a new `reportNothingChosen`, which shows an information message. It opens with what is missing ("Nessuna Pagina è scelta da scaricare" or "Nessuna Società di Gestione Fondi è scelta") and says where these are chosen: the options for today's Internet data, under the File menu, Ctrl+O. With something chosen but no addresses, the existing `reportNoAddresses` still runs. The two cases exclude each other, so a run says at most one of these things once.

The message names the menu entry and key in fixed text. The download code could instead look them up from the main window's action. I'm keeping it as plain text because the run is core code, and it probably should not reach into the frame's menus, which may not exist in every caller. The cost is that the text can drift away from the menu. I want a test to catch that drift rather than wiring the two together.

That test is `nothingChosenSaysWhere`, with one row per run. It fills all 22 page slots with addresses, so a missing address cannot be the reason for the silence. It takes the download options from the delivered row through `ReadTradingSystemsRow`, which is why `core/optionrows.h` is now included. It builds a real `frmMain`, shows and activates it, and sends the run's key with Ctrl. It then checks several things:
- no HTTP request was made;
- exactly one message was shown, with the Information icon;
- the text starts with the expected opening;
- the text contains the `m_setinter` action's text, without its `&` and trailing " ...";
- the text contains that action's shortcut string;
- `MManager::Busy` is false afterwards.

Going through the key in the frame, rather than calling the run directly, proves that the shortcut users press actually reaches the run. `MainForm` is put back to the fixture's form after the key click so later steps are not affected.

Other tests have to change too. The "nothing chosen" row now expects the run to speak. The two cleanup tests call `RunDailyDownload` with default options plus `CancellaHTML` and `CancellaTXT` flags. Nothing is chosen there either, so they now meet this message and must expect an Ok on it, or the dialog fixture would report an unexpected message. Those tests also pin down that the cleanup of old HTM and TXT files still happens after the message, so the early word does not cut the run short.

Two edge cases need attention. Only an unchosen slot being addressed must still count as "none addressed" and trigger `reportNoAddresses`, and its row stays as it is. The same goes for a partly addressed choice, which stays silent. The new message must also not block the busy flag from clearing, since a stuck `Busy` would stop every later click and timed run. The final `Busy` check is there to guard that.